The import timing code that watches the preview row for a change wraps the code view's text in needless string conversions, both when it records the text and on every poll. It should compare the text plainly, so the check reads clearly and does no extra work while polling.

In importFiles, previewBefore is built by direct construction from window.codeView()->text(). The previewWatch predicate then wraps every fresh text() result in std::string(...) before comparing it with previewBefore. GapWatch probably calls that predicate many times while pumpToIdle runs. So each poll may build a temporary string only to compare it, which adds noise to code whose whole job is to measure gaps. I don't have to pin down text()'s exact return type. Copy-initialising previewBefore from it and comparing the result directly against a std::string both work whether it returns a std::string or a C string. That makes the explicit conversions redundant.

I keep everything else as it is: the expected row count, the askToImportV1 trigger and the order in which the two watches are set up. The predicate must still capture previewBefore by reference and must still fire as soon as the preview text differs from the text recorded before the import. This goes along with nearby cleanups in the importer comment and the large-import test. I don't need a new test here. The existing runs of this function should still see the preview change once the list has all its rows.